After login, only the page shown on screen gets its data. Every other page of the user's role opens empty and fetches its lists only when first visited. Each page of the role should already have its data when it is first opened, without showing busy indicators or error messages for loads nobody is looking at.

Right now `HomeScreen::showEvent`, on the first show, queues a single-shot timer that calls only `refreshActiveDesktopPage()`. The other destinations get nothing until the user opens them, and then their first load runs while the user waits. I want a coroutine that first refreshes the active page as before, then gathers the `section` of every entry in `destinations_` and hands them to the controller to load one after another. The pages are built lazily, so loading the data at the controller level works even for pages that don't exist yet. Running the active page first keeps the visible page quick.

The controller loads quietly, like the background refresh: no busy flag, no stored error. It skips pointOfSale and products, because the login already brought those. It stops if the login changes or the session ends partway. Each await goes through `guarded(this, …)`, so a HomeScreen destroyed mid-load is handled. Once loading finishes I set `loadedAfterLogin_`. Its header member and any reader of it still need to be added and checked. Tests should pin down that every destination's section except the two skipped ones is fetched after the first frame, and that a logout during loading stops further fetches.